A confined circular section's concrete rings move whole between the core and the cover depending on a rounded share, so the section's response jumps as the effective core diameter changes with spiral pitch. The plain section's rings should stay put, with only the ring that the core edge crosses split, so results vary smoothly.

Today section_strip_positions sizes the core by rounding count times the core's share of the concrete's thickness, then spreads rings evenly over the core and over the cover. A whole ring therefore changes sides wherever its share passes a half, and the section responds with a step. I'm switching to keeping the plain bounds every fifth of the thickness and splitting only the ring the edge crosses. That can make one more ring than the plain count, so the ring arrays need count + 1 slots, and the cell count follows at twelve per ring. The edge can sit inside a ring, on a bound, past the outer face, or inside a void wider than the core. It can also be non-finite. The metre-scale case checks that floor does not misplace an edge that lies on a bound.

This spot in circular_fibre_layout hard-codes 5 rings and 60 cells. I'm tying both to a shared kCircleRings constant and twelve times it, so they cannot drift from design_section. design_section resets the layout to the plain rings before rebuilding an unconfined section. The tests should pin down the 36-inch column with six rings and 72 cells, four of them core rings, and the area and radius of each split ring. The sentinel moves to index 6.